List box items can carry embedded formatting codes: an escape character followed by a code such as a column position, a foreground colour, or a filled box of a given width and colour. Today the engine prints these labels verbatim, so the escape sequences show up as garbage text. Operator actions and script helpers also see the raw codes and cannot match an item by the text a person reads. List lines should draw their text at the set columns, in the set colours, along with the coloured swatches. Codes the engine does not know, or that are cut short, should show nothing. Wherever item text is read or matched, only the visible text should count.

Right now DrawListBox measures "X" and hands the whole item label to DrawText at the inset. So every byte of a code like "\033p150l" or "\033drawfilledbox…" comes out on screen. The ring control and its popup print the raw label too. ValueAsText, CtrlItemLabels and SelectInCtrl all compare or return the stored label, so "Red" cannot be selected or read back as "Red". I'll keep the stored label as it is, because GetCtrlVal and the item values must not change. I'll interpret the codes only where text is drawn or read. Removing the codes when the item is inserted would lose the swatch, so that is out.

I'll put the parsing in one shared place that both the model and the renderer use. It needs three things: a check for whether a label has codes at all, a parse into segments (text or box, with an optional column and colour), and a visible-text projection. Plain labels then take the old DrawText path unchanged. In a drawn line, a column moves the pen, and a box fills at the pen from top+2 for the line height minus 4 and then moves the pen by its width. Text uses its own colour unless the line is selected, in which case it uses the highlight text colour. Unknown codes and codes cut short must give no segment at all. The ring and its popup just draw the visible text. SelectInCtrl tries an exact match on the raw label first and then a match on the visible text, so callers who pass the raw label still work.

The test builds a 280-wide list whose first item is "Red" with a column of 150, a 1-pixel CCCCCC separator and a 100-pixel red box. It checks pixels at the separator, inside the swatch, and past the swatch, where the list's white shows. It checks that "Red" draws ink, that the gap before the swatch is blank, and that a line made only of bad codes draws nothing. It checks that ItemLabels, ValueText and Select see "Red", and that selecting by name gives back the stored value.